The logger writes each sample to the database as soon as it is taken. A reply that arrives later can still prove the sample's last value belonged to another request, and by then the wrong value is already stored. A sample should reach the database only after a later look at the link has judged that last answer.

At present a single RegistraLog call takes a due sample, checks the link once with LookAfterReplies, empties any values already proven void, and the record lands at once. The last item's reply is the weak spot. Its own late reply, or a copy sent by the controller, can show up after that look, and nothing ever revisits the record. The logger is changing so that a sample is held and only stored on a later pass. That breaks every existing test that calls RegistraLog once and then expects a record. Those tests include the logger, graph, program-end and out-of-step tests.

So the fixture needs a helper that does both passes, the sampling pass and then a look. The second call must not take a sample of its own. Setting LogSettings.Interval to the largest value its type holds guarantees no sample is due. The old interval is restored afterwards, so later steps in a test see their own setting. The helper models a quiet link, so the held sample should come out unchanged. The tests that call it should therefore keep their current expectations. A separate test should pin down the held state. Right after the sampling pass there should be no record and nothing waiting. After the next pass, a frame that has arrived in between empties the third item, while a quiet link keeps its value.